Filling a page template has two faults. First, text that a handler puts into a line (member data can hold "***") is later taken for a marker, so it is numbered again or replaced a second time. Second, there is no bound on how far a line can grow: a template line full of markers, filled with long text, builds a line of hundreds of megabytes. Such a line should stop the filling with a clear message naming the template, and the old page should stay as it was rather than being left truncated.

Today `PageOutput` opens the target with truncation in its constructor and flushes every `kFlushSize` (1 MB) while lines come in. Any error partway through therefore leaves a cut-off page where the old one was. `replaceMarkers` swaps every "***" in the line with no size check and reserves only `line.size() + text.size()`. So a line of 100,000 markers filled with 1000 characters grows to 100 MB before anything objects. Marker scanning also seems to run over whatever the handler has already written. That is why a handler returning "Z***" yields a second number on a line that has only one marker.

I plan to make `PageOutput` collect the whole page in memory and write it in one go only after filling succeeds, probably through the atomic file helper, so a failure leaves the old file alone. In `replaceMarkers` I count the markers first and compare the growth per marker, `text.size() - 3`, against `(kLongestPageLine - line.size()) / count`. Dividing instead of multiplying avoids overflow, and the check runs before any memory is reserved. It throws `std::length_error`, and the filler turns that into a `FileError` saying the template could not be filled because a line would grow past 64 MB. Whether `line.size()` can already exceed the limit when it reaches that subtraction still needs a look. In the filler, markers are found only up to the length of the line as read, and handler text is never rescanned.

The tests should pin down that handler text containing "***" is neither numbered nor replaced again. "***xyz|***|" should number only 1 and 2, and "*** *** ***|" filled with "******" should use one number. A new test should drive the 100,000-marker line, check the exact message, and confirm that "upload/t.htm" still reads "old page".